The shared test helpers cover only part of what the test suites need. Tests that check report output into a string list, console printing, out-of-memory behaviour, or the usual "call fails with this error" pattern each have to repeat the same setup and teardown by hand. That means string lists and reports get initialised and freed over and over, stdout capture is done ad hoc, and allocation-failure switches get reset manually. The helper header should give tests short, self-cleaning ways to do all of these, so new tests stay brief and cannot leak state into one another.

Right now the helper header offers a file reader, a FailingAlloc guard that makes the n-th next allocation fail while it lives, and the EXPECT_ERROR / EXPECT_NO_ERROR macros. A test that wants report output has to set up an Rk_StrList and an Rk_ReportStruct itself, link them, set the indent, read the lines back, then close the report and free the list. Checking printed output means calling gtest's CaptureStdout and GetCapturedStdout directly, and a whole "no memory at all" test has no guard. So this boilerplate probably spreads across test files, and any mistake in it leaks into later tests.

I plan to add a ListReport that owns both the list and the report. Its constructor initialises the list with Rk_StrListInit(&list_, 1), which I take to mean duplicates are kept, checking that the call returns 0. It then attaches the report and applies the indent. The destructor closes the report and then frees the list, in that order. I make it non-copyable because it hands out a pointer to its own member. A Texts function turns any Rk_StrList into a vector of strings, so lines() can be compared directly. ConsoleOf wraps stdout capture around a callable. WithFailingAlloc limits a FailingAlloc to one call and returns that call's result. A NoMemory guard calls fail_all_allocs and resets with fail_nth_alloc(0). EXPECT_FAILS puts the return-1 check together with EXPECT_ERROR and wraps them in do/while(0), so the macro behaves as a single statement after an if.

Templates, the macro and the small inline members stay in the header, and Texts and ListReport's constructor and destructor go in the matching source file. The header needs <vector>. Tests that use these helpers should confirm that ListReport keeps duplicate lines in order and respects its indent, and that NoMemory's reset leaves later allocations working.